Every new database file now comes with a fixed set of waiting lists and patient-admission lists (hip and knee replacement, cataract surgery, internal-medicine admission and so on). A real department has to define its own lists and should not find invented ones already there. A new file should hold only what every department needs: the event kinds and the outpatient list 0. The sample lists should still be available, on request, for trying the program out and for tests.

Today insertReferenceData writes the ESEMENY events and every BEAV_TIP row in one write transaction: list 0 ("Járóbeteg-ellátás", kind J) and eight sample lists of kind V and B. createDatabase always calls it, so every new file carries those lists. List 0 has to stay in the reference data. An outpatient department works on it from its first start, and the TAJ search probably only finds entries whose list has a BEAV_TIP row. I'm splitting the rest out into its own insertSampleLists. createDatabase takes a Contents value that defaults to Empty, so existing callers get the clean file. I prefer this to a bool parameter because the name says what the file will hold. insertSampleLists runs inside the caller's write transaction if one is open, and opens its own otherwise. That way the generator can call it on a file that already exists.

The test support needs a second template file. Tests that depend on the sample lists have to ask for them explicitly. A test should pin down what the generator does on a file created without the samples. For an inpatient department it fills in lists 1–5 and 11–13. For an outpatient department it leaves only list 0 and adds nothing.